Switching from the capture screen to another section of the main window throws away whatever the user has captured but not yet saved, and nothing warns them first. Before unsaved capture work would be lost, the user should be asked and be able to stay.

Today RootView::setSection returns early only when the section is unchanged. Otherwise it sets section_, clears appendTarget_ when going to flows, rebuilds the page through showSection and emits sectionChanged. The capture widget comes from hooks_.makeCapture, or a CapturePlaceholder, in buildCapturePage. RootView keeps no handle to it, so it can't ask that widget anything before replacing it. I'll store the widget in a QPointer so the pointer nulls itself when the page is torn down. A public confirmLeave() on RootView then dynamic_casts it to a LeaveGuard interface and forwards the question, returning true when there is no guard. The placeholder and hook-built test widgets probably don't implement the interface, so they need no changes.

setSection calls confirmLeave() after the same-section check and before any state changes. A refusal leaves section_ and appendTarget_ untouched and emits nothing. Making it public lets other callers, probably window close, use the same question. Tests should pin down three things. A refusing guard keeps the current section and emits no sectionChanged. An accepting guard switches as before. A non-guard or deleted capture widget never blocks.